The colour-conversion source that loads the built-in CMYK profile follows a different naming style from the rest of the colour code. Its file-scope state uses snake_case, its locals mix styles, and the row converters take capitalised parameters (Source, Destination, Count). The neighbouring colour-system and PDF writer sources are being brought to one convention: PascalCase for file-scope objects, a k prefix for constants, and lower camelCase for parameters and locals. This file should follow that convention too, so the colour code reads uniformly and later reviews are not cluttered by mixed styles. Behaviour must stay exactly the same.

Today this file keeps its lazily built profiles in file-scope objects named in snake_case: profile_mutex, profile_state, cmyk_profile_owner and srgb_profile_owner. MakeProfiles uses snake_case locals such as inflated_size, pixel_cmyk and pixel_rgb. CMYKRowToRGB and RGBRowToCMYK take PascalCase parameters, Source, Destination and Count, and the in-place branch of CMYKRowToRGB uses a plain constexpr named slice. The colour-system source next to it is moving to the project convention, with ColorSystemMutex, kLayoutTraits, PascalCase struct members, and lowercase parameters like source, words and count. This file is the odd one out, and that is the whole reason for the change.

I want a rename only, with no restructuring. The double-checked load in LoadCMYKProfile (acquire load, lock, relaxed recheck, release store) and the reset order in FreeCMYKProfiles stay exactly as they are, memory orders included. Mixing a style pass with logic edits would make the behavioural part hard to review. The file-scope objects become ProfileMutex, ProfileState, CmykProfileOwner and SrgbProfileOwner. The locals become inflatedSize, pixelCmyk and pixelRgb. The parameters become source, destination and count, and the slice constant becomes kSlice, matching how the other file names its constants. CMYKProfile and SRGBProfile keep their names, since other code refers to them and they already fit the style. Public function names are unchanged as well.

One edge case needs care. The unscoped enum in the anonymous namespace is itself called ProfileState, and the atomic will now have the same name in the same scope. C++ allows this: the object hides the type name. In this file the enum is only reached through its enumerators kNotTried, kReady and kUnusable, which stay visible. Any later use of the enum as a type would need an elaborated specifier, though, so I should grep for other uses of the type name before settling. If the clash reads badly, renaming the enum is a separate decision.

The parameter renames in CMYKRowToRGB need every use updated. That covers the overlap test that compares the byte ranges of source and destination, the memcpy from source + done, the write to destination + done, the std::min(kSlice, count - done) bound, and the loop bounds in both fallback paths. A missed reference would fail to compile rather than silently misbehave, because the old names no longer exist. The comment in the fallback loop about reading the whole pixel before writing still holds and stays put.

Beyond this file, the header that declares CMYKRowToRGB and RGBRowToCMYK probably still uses the capitalised parameter names. That is harmless to the compiler, but it should probably be renamed to match, and it still needs a look. Nothing else should need to change, because every renamed file-scope object lives in the anonymous namespace.

No new test is needed, since behaviour is meant to be identical. The existing colour tests should pass untouched: the CMYK-to-RGB round trips, the in-place conversion of a shared row longer than one slice, and the fallback arithmetic when CMYKProfileConversion is off. The build itself also checks that no old name survives. If the project runs a formatter or style check, this file should now pass it without exceptions.